When a second declaration is opened in the same session, the geographic code (ubigeo) from the one opened earlier carries over. It shows in the form's field and stays in the shared state. A newly opened declaration should start with an empty geographic code so data does not leak between declarations.

The shared `core::gsUbigeo` keeps whatever the previously opened declaration set. Opening Frm869 probably fills `TxtUbigeo` from that global, or leaves it alone and never resets it. Either way the new declaration shows and later saves the old code. The fix belongs wherever a declaration is loaded. At that point both the global and the field should be cleared before any stored values are applied. Clearing only the text box would let the stale global be written back on the next save, and clearing only the global would leave the box showing the old value, so both have to reset. I still need to check that a declaration which does store its own ubigeo still loads that value after the reset.

The edge-case test in CargaIdent seeds `core::gsUbigeo` with "250101" before `abre` on a declaration that stores no geographic code. Inside the callback it expects `TxtUbigeo->text()` and `core::gsUbigeo` to both be empty, alongside the existing checks on zone, box 209 and rectification.